When the settings file cannot be written, for example because its folder is missing or blocked, nothing tells the user. Every option change, window position and recent file is silently lost when the program ends. The user should be told once, with the file's location, and the values should still be readable for the rest of the session.

Today QtSettingsStore::WriteValue sets the value and calls sync() right away, so that an abnormal end keeps what was stored. It never checks QSettings::status() afterwards, so an AccessError from sync is simply dropped. I am checking the status after each sync. The first time it shows AccessError, I build a message that names Location() and says the settings "cannot be saved". A flag makes sure this happens only once, since every later change would fail the same way and repeat the warning. The message goes to a callback that the application can register so it can show it in the UI. Without a callback it falls back to std::cerr. The value is still held in memory by QSettings, so ReadSetting keeps working.

The test must fail to write even when run as an administrator, so permissions are no good. Instead I put a plain file where the settings folder should be. The test pins down that there is exactly one report after two saves, that the report names the location and the "cannot be saved" text, and that the second value can still be read back. The header probably needs the new OnWriteFailure declaration and the two members.